The patrol test file still carries a table-driven check of `DescribeOutcome` texts. That check belongs with wherever the outcome-description logic now lives, or goes away with it. Keeping it here ties the patrol tests to text formatting they do not exercise. It can also break the build once that function leaves this unit. The patrol tests should cover only patrol behaviour.

Right now the file has a `DescribeOutcome.Texts` test. It builds a `PatrolLine` for each listed `PatrolOutcome` and `DownloadFailure` case and checks the exact string. The cases include "written", "unchanged" and "failed: HTTP status 304", with `http_status` used only for the HTTP case. That is a pure formatting check and has nothing to do with the patrol runs or the cache and network fakes that the `PatrolTest` fixture uses. The description logic is probably moving out of the patrol code or being dropped. In either case this test no longer fits here, and it may stop compiling once `DescribeOutcome` or its header is no longer reachable from this file.

I am deleting the whole test rather than trimming it. Keeping part of the table here would only split coverage of one function across two places. Whatever now owns the outcome text should own the full table, including the 304 status case and the no-cache-name and cache-write-failure texts. I still need to check that those cases exist in a test next to the new home, or that the function really is gone. I also need to check that no include in this file was only there for `DescribeOutcome`. The `FailuresOfTheCacheSide` test before it and the `FileHandle` test after it stay as they are.